Today the router's page stack tells the QML side only a location, a screen enum and a settings flag, so the view has no way to know which QML type, in which feature module, shows each page. Each page entry should carry the view that the route table assigns to it. That lets the screen stack load feature screens by name. Locations that no route matches still need a sensible page.

Right now `Router::pages()` builds one map per stack entry with `location`, `screen` and `fromSettings`. `resolve()` copies `screen`, `fromSettings` and `parameters` from the matched route into the `Entry`. The route table is gaining a `View` (module plus type) per route, and `Entry` gains a `view` field that defaults to `unbuiltView()`. What remains is to carry the view through. In `resolve()` I copy `match->route->view` next to the screen. In `pages()` I expose it as two plain strings, `viewModule` and `viewType`, because a QVariantMap of strings needs no extra metatype registration on the QML side.

Unmatched locations never enter the match branch, so they keep the default `unbuiltView()`. The same holds for entries stopped at the redirect limit, provided they are built from a default `Entry`; I should check that. The pages property comment needs the new keys. A test should resolve a real route and an unknown one and check that `viewModule` and `viewType` come out right for each. Separately, every route's view should load in a prepared engine.